The ring buffer tests say the same thing twice: one test checks in-order delivery of 1, 254, 255 and 256 unread bytes from a freshly reset ring, and a second, separate test checks only that a store near the end continues at position 0. I want one test that covers both, so every case also crosses the end of the buffer, and the suite stays short.

Today `UnreadBytesUpTo255AreDeliveredInOrderAnd256LookEmpty` calls `SetUp()` in each loop pass, so every count starts at the reset position and never reaches the end of the ring. Wraparound is covered only by `AReadThatReachesTheEndGoesOnAtPositionZero`, which stores 10 bytes from index 250 and inspects `g_byWriteIndex` and the raw `g_byRing` contents directly. That test checks layout, not what a reader gets back.

I'll drop the per-pass `SetUp()` and instead set `g_byReadIndex` and `g_byWriteIndex` to 250 at the top of each pass. That way 254, 255 and 256 bytes all run past the end and continue at position 0, and the existing read-back and `RingHasUnread()` checks prove the order survives the wrap. With this start, 1 byte lands at 250 and does not wrap, but it stays as the smallest case. 256 bytes bring the write index back to 250, still equal to the read index, so the look-empty case is unchanged. Then the separate test can go. I still need to check whether `SetUp()` resets anything besides the two indices, since leftover ring contents don't matter once the indices are set.